The settings catalogue has no page for the printer's TCP/IP network configuration, so the IP address can't be viewed or changed alongside the other device settings. Add a TCP/IP settings page that exposes the IP address setting. Changing network settings requires a restart and can drop the connection, so this page should be applied after all the others, even after the system settings page.

Today the catalogue test checks that the pages carry a fixed set of setting names, such as POWERSAVETIME, RAMDISK, LANG and IWACUSTOMTONER. It also checks that PagesInOrder() ends with ids::dlg::kSystemSettingsPage, because the pages that need a restart have to come last. A new TCP/IP page breaks that assumption. It also needs a restart, and it is the more disruptive of the two, since changing the address can cut off the host. So it belongs after the system page, not before it. The catalogue ordering and the dialog id kTcpIpSettingsPage probably need adding elsewhere. I still need to look at how PagesInOrder builds its sequence.

In the test I'll add "IPADDRESS" to the names that must appear on the pages. I'll change the ordering check so the last two pages are the system page and then the TCP/IP page. The emptiness guard becomes a size check of at least 2, so indexing size() − 2 is always valid. The uniqueness check stays as it is, and it also makes sure the new page is not listed twice.